The restore tests make claims that a real Firebird server does not keep. A refused restore onto an existing file still changes that file's bytes. A cut backup can restore "successfully" with missing rows. The tests should check only what matters: existing data stays intact, and a restore from a damaged backup never passes as a complete copy. The compacted database must also keep the original's owner and permissions, so the server can still open it.

When a restore onto an existing file is refused, the test now takes a digest of the file before and after and compares them. The server opens the file to find out that it exists, and that rewrites its header page. So the digest changes even though nothing was lost. I'll drop the digest comparison and check what counts: `services.inspect(restored, true).rows` still equals `original.rows`. The refusal itself stays checked through `again.ok` being false and `again.error` being non-empty.

In the damaged-backup loop, every kind must now fail. A truncated ("cut") backup can instead produce a `result.ok` restore whose database lacks rows. The compaction counts rows before it trusts a new file for exactly this reason. So for the cut kind only, I'll accept success when the inspected rows of `new.fdb` differ from those of `m_source`, and return early. Every other kind still has to fail with an error message.

Alongside this, the compaction chowns the restored file to the original's uid and gid and copies its permissions. The compaction test should pin that down: chown the database to another account when running as root, then compare permissions and ownerId after the swap.